A provider that calculates formula cells on demand can be forced into recursion thousands of levels deep. A long column where each formula reads the one above does this, and it risks overflowing the stack. Providers need a sanctioned way to stop at a depth they choose and finish the work iteratively, while circular references are still detected.

Today the contract on CellProvider::value() says the provider brings a formula cell up to date before answering. It answers 0 for a cell whose calculation is already under way, and it should never recurse without bound, with a pointer to recalc notes in COORD. It gives no way to actually avoid that recursion. A chain like A(k)=A(k-1)+1 down a full column nests one evaluate per row. Evaluation itself keeps no state, so an exception that unwinds it loses nothing. I'll declare a small exception type carrying the cell the provider wants calculated first. The provider throws it past its own depth limit, catches it at the top, pushes the cell onto an explicit stack, and re-evaluates afterwards. I prefer this to adding resumable evaluation state, which would be far more invasive.

The edge case is cycles. A cell already waiting on the explicit stack that is asked for again is on a cycle and must get 0, not be queued again, or the loop never ends. I'll document that in the header. Tests should pin down two things. First, a chain over all kMaxRow rows reads back the right value with no cycles. Second, a cycle running through every row of the column but the first is reported exactly once and still yields a number.